The abstraction for talking to a controller, with its read and write calls, its link kind, the default link backed by the communication client and the USB, BLE and Ethernet kind constants, lives inside the transfer code. Program, firmware and dialog code all use it only to reach a controller, so they depend on transfer for something that is not about transfers. The test fake that goes with it is also tangled with a recording UI in one transfer-test header. I want the controller link to be part of the communication layer, and the simulator program tests updated to use it from there, with no change in behaviour.

Today this simulator test file talks to controllers through transfer-namespace names. The Controller helper compares its link kind with kLinkUsb and kLinkBle. The tests call RoundTrip and Connect with kLinkUsb, kLinkBle and kLinkEthernet. The run-state test passes ComClientLink() to PrepareProgramWrite and ReadRunState. ShortTimeoutLink derives from ITransferLink and wraps ComClientLink(). The file also pulls in tests/transfer/fake_link.h, which seems to carry both a fake link and the RecordingUi behind ui_.

The problem is where the concept lives. A link to a controller is a communication idea. Transfers use it, but so do program checks, run-state reads, firmware reconnection and the program dialog. Keeping it in transfer makes every other user depend on transfer. I am moving it into a comm namespace as comm::IControllerLink, with comm::ComClientLink() and comm::kLinkUsb, comm::kLinkBle and comm::kLinkEthernet. The rest of the project follows: CreateFirmwareTransfer and ReconnectAfterUpdate take a comm::IControllerLink&, CIhmDlgProg takes one, and ITransfert subclasses in the tests pass one to their base.

I could leave using-declarations or aliases in transfer so old names keep compiling. I would rather not. Two names for one thing invite drift, and the number of call sites is small enough to fix directly. So this file has to name comm:: wherever it used the bare names. Some of those bare names may have resolved through a using-directive, so I will check whether this file still needs one for transfer or whether ADL was doing the work. The ShortTimeoutLink overrides (Read, and probably Write and Kind further down) must match IControllerLink's virtuals exactly, or override will fail to compile. I need to check that the signatures really are unchanged by the move.

The fake header splits in two: a link fake under tests/support, named FakeControllerLink because other test suites can reuse it, and the recording UI under tests/transfer, since only transfer-side tests need it. This file includes fake_controller_link.h next to sim_fixture.h and recording_ui.h for ui_. The dialog and framework tests change the same way, replacing FakeLink with FakeControllerLink. Any remaining user of fake_link.h elsewhere needs a look, because that header goes away.

One edge case is ShortTimeoutLink's default member initializer, inner = comm::ComClientLink(). It binds a reference to whatever that function returns, so it must still return a long-lived reference and not a temporary. The firmware test also stores comm constants into ConnectionKind() and hands them to CreateFirmwareTransfer. The constants must keep the same integer values and type so the switch there and LinkKindName in the dialog keep behaving as before.

No new tests are needed. The existing simulator tests are the check: USB and BLE round-trips, BLE reads matching USB reads, Ethernet sending the fixed zone-table lengths, the stop question with No leaving the controller running and Yes stopping it and offering its datalogs, and the silent-controller alert through the short-timeout wrapper. If they all pass with identical logs and counts, the move did not change behaviour.